Start-up is slower than it needs to be. The program first reads the whole font list and installs its font substitutions, and only after that does the start screen read and decode its first pictures. The two jobs do not depend on each other, so the picture decoding could overlap the font work and the start screen would appear sooner. Whatever speeds this up, the screen must show exactly what it shows today. A picture path that is a pipe or an endless file must still not hang the start. Pictures let go while the screen is hidden must still be read again when it returns.

Today the application's run() installs the font substitutions straight after setting the style, before the program folder is even known. The start screen later calls Pictures::load for its panel and side pictures, and each call reads and decodes a JPEG on the main thread. So the font list and the picture decoding happen one after the other, and the user waits for both. The pictures are plain files in the program folder and need nothing from the fonts.

The plan is to give Pictures a way to start decoding the start screen's first pictures on a thread of their own: prefetchStartPictures(folder). The first load() of each of those pictures takes its result from there, waiting if the thread has not finished. In run() I move installFontSubstitutions to after the folder is set up and the working directory is changed, and I call the prefetch just before it, so the decoding overlaps the font work. I also considered starting the screen earlier or loading the pictures lazily after it is shown, but either would change what the screen first draws. Handing load() a finished image keeps the screen's code and its result as they are. The prefetch only feeds the first load. Once release() lets a picture go, the next load reads the file again, so the hidden-and-shown-again path must not pick up a stale result from the thread.

Edge cases matter because the reading now happens off the main thread. The existing pictureThatIsNotAFile test plants a fifo as StartPanel.jpg and a link to /dev/zero as StartSide.jpg. The start must not wait for ever on the fifo, and it must not read the endless file without stopping. Whatever guards the synchronous path has against those has to apply on the thread too, or the main thread will block forever waiting on the prefetched result. A failed or refused read on the thread should come back as a null pixmap, the same as a missing picture costs now, and it must not raise a prompt.

In the start screen tests I turn both picture tests into data-driven ones. A shared readAheadColumn helper adds rows for "read by the screen" and "read ahead". In the second row the test calls Pictures::prefetchStartPictures(run.tmp.folder()) before the screen is started, which mimics what run() now does. For pictureThatIsNotAFile the test pins down that the screen is still shown and no prompts appear in either mode. For picturesAreLetGoWhileHidden, checking only the size is too weak, because a wrongly matched or blank image could still be 64 by 48. So I also check the centre pixel's colour of each label against the colour written into that file, with tolerances wide enough for JPEG error. That way a prefetch that swaps the two pictures or hands back the wrong one fails. The rest of that test still hides the screen, expects null pixmaps, and expects the same pictures after showing it again. With read-ahead on, this confirms that release() clears any prefetched copy.

The test file needs the Pictures header included. Other callers of load() probably need no change, but I should look at whether any other place expects the fonts to be installed before the program folder is set up.